The struct that describes how to build a browser window (its kind, title, table, dispatch callback and main window) goes by a name, and its accessor by another, that read like a declarative specification. It is really the setup handed to a window when it is created. Rename it so the name says that, in the text window, the list window, the placed-window base and the makers.

Right now TextWindow, ListWindow and PlacedWindow each take a const BrowserWindowSpec&. PlacedWindow copies it into spec_ and exposes it through spec(). Subclasses read spec().title, spec().dispatch and spec().kind. In TextWindow, setText(1, …) builds the window title from spec().title plus a dash and the decoded text. The data is only the construction setup, so I'll rename the type to BrowserWindowSetup, the member to setup_, the accessor to setup() and the parameters to setup. That is clearer than putting a comment on the old name. The fields stay as they are: kind, title, table, dispatch and mainWindow.

This is a pure rename, so there are no edge cases in behavior. The qobject_cast<QApplication*> guard in makeTextWindow stays the same, and so does the title concatenation. Everything that names the type has to change with it: the struct declaration and the makeListWindow/makeTextWindow prototypes, the std::function signatures in Makers, the TextWindow header, ListWindow's source, and PlacedWindow's header and source. Any callers that build the struct probably use the old name too, and they still need a look. A test only needs to confirm that everything compiles and that the existing window behavior tests still pass unchanged.